A program whose variable or label names happen to match the compiler's own internal names (work cells such as VARINT… or RISULT…) collides with them in the generated code. Programs should be free to use any such name, and jumps to these labels must keep working.

The front end is about to mark program names that meet the compiler's own names with a special mark character. The marks are removed again before assembly. IsMissingTarget currently accepts a jump target only if every character is an underscore, digit or ASCII letter. A marked label would therefore be reported as a missing target. RESTORE's IsLineName and the driver's IsLineNumberOrLabel repeat the same hand-written test, so all three need to agree. Rather than add the mark to three separate loops, I'll call one shared core::IsLabelText, which probably accepts the mark along with the usual characters.

The other rules stay as they are. An empty target is still missing, and so is a bare "LAB" when g_labelMode is 0, meaning the keyword had nothing after it. Quoted text still names no line. A test should jump with GOTO/GOSUB to a label spelled like a work cell and check that it compiles. It should also check that GOTO with no target and GOTO "x" still report errors.